The tray control still speaks Win32 internally. The Qt backend turns Qt's activation reasons into WM_ button codes and NIN_ balloon codes, and the tray control turns them straight back into mouse events. The records it sends carry an icon id and a callback message that nothing reads, and the code pretends to handle balloon hide and timeout notices that Qt never sends. I want the tray to take what Qt reports directly: clicks, right-clicks, double-clicks and balloon clicks. The host should get the same events with the tray's own id, and the leftover Win32 plumbing should go.

Today cSysTray::setInTray hands the backend a sink taking an lParam/wParam pair, and HandleTrayMessage switches on WM_MOUSEMOVE, the left and right button down, up and double-click messages, and the three NIN_BALLOON notices. On the other side, QtTrayBackend::onActivated maps Trigger to a left down and up, Context to a right down and up, and DoubleClick to a left double-click followed by a left up. It passes the uID it stored at NIM_ADD as wParam. A balloon click arrives as NIN_BALLOONUSERCLICK. So every event is encoded into Win32 terms only to be decoded one call later. Meanwhile WM_MOUSEMOVE, NIN_BALLOONHIDE and NIN_BALLOONTIMEOUT are branches no real backend can reach.

The cause is that the sink interface was shaped after the Win32 callback, not after what Qt offers. I could keep the int pair and just prune the unreachable cases. But that keeps the fake message numbers, the uID round-trip through the backend, and the NIF_MESSAGE/uCallbackMessage fields on the add record, and all of them exist only to make the translation look plausible. Instead I'll make the backend's sink a small struct with two callbacks, one taking a QSystemTrayIcon::ActivationReason and one for a balloon click. The backend then forwards Qt's signals unchanged, and the button mapping lives in one place, in cSysTray.

The new handleActivation keeps the old ordering exactly. Trigger emits MouseDown then MouseUp with button 1. Context does the same with button 2. DoubleClick emits MouseDblClick with button 1 and then MouseUp with button 1. The Id argument now comes from mTrayID at the moment of the event, not from a uID captured when the icon was added. With newRecord gone, no record carries uID any more, so the backend has nothing to store. The other reasons, such as MiddleClick and Unknown, fall through as before. handleBalloonClick clears mBalloonShown and emits BalloonClosed, which is what ends a running ShowBalloon wait. The comment on that signal should say it now means the user clicked the balloon away. MouseMove stays as a signal so the host's interface doesn't change, but I'll note that no Qt desktop sends it. I'll also document in the class comment that button 1 is left and 2 is right.

Edge cases. Removal calls setNotificationSink({}), which now yields a struct with two empty functions. Each deliver helper checks its own function, so events after removal are silently dropped, and putting the icon back restores both callbacks. The NIM_DELETE record becomes a default NotifyIconData. AddTrayIcon no longer sets NIF_MESSAGE, so an icon with an empty tip and no icon is added with uFlags of 0. I need to check that QtTrayBackend's NIM_ADD handling doesn't depend on that bit.

Beyond this file, I need to update TrayBackend's Sink and deliver helpers and include QSystemTrayIcon there. QtTrayBackend drops mId and onActivated and connects activated and messageClicked to the new helpers. The header swaps HandleTrayMessage and newRecord for the two private handlers. The fake test backend replaces send with activate and clickBalloon.

For tests, the add record should have exactly NIF_ICON | NIF_TIP, and 0 when there is no tip and no icon. The checks on uCallbackMessage, cbSize and uID go. The balloon-closed data rows collapse into a single test where a balloon click during the wait ends it. The mouse test should be driven by activation reasons, checking button numbers and the id. The double-click order test should keep pinning MouseDblClick before MouseUp. Removal should still show that an activation after taking the icon out emits nothing, and that one after putting it back does.